The type that describes a port chosen for a run is called a "spec", but it is really the port that was picked from --port, --sim or the window. Its name should say so, consistently across every subcommand, so readers stop mistaking it for a parsed specification.

Today RunSend, like the backup, restore and image runs, builds a std::vector of PortSpec through OnePort or ChoosePorts. It then hands each entry to ForEachPort and constructs a ModulePort from it. The entry holds at least a name and a folder, and it comes out of ResolvePorts after the window or the named ports settle which port is used. So it describes a choice, not a spec. The header that declares ForEachPort, ChoosePorts and OnePort also talks about specs, and it includes cli/PortSpec.h.

This is a pure rename, with no change in behaviour. I rename the type and the header to PortChoice, and rename locals and parameters from specs/spec to choices/choice. I do the same in ForEachPort's signature and comment, ChoosePorts, OnePort, and each Run function, including RunSend here. ModulePort's constructor and ResolvePorts take the type too, so they need a look. Existing tests that check one-port refusal and per-port reports should pass unchanged.